When a database's journal is a symbolic link, or a FIFO sits where a database file should be, opening fails with a bare "unable to open database file", or blocks. An import then blames the template. The open should refuse such files promptly and name the file and the reason.

Connection::Open today rejects a path only if QFileInfo says it isn't a regular file, and it reports "il file non esiste" for every such case. So a directory or FIFO at the database path gets the wrong message. SQLite then opens the database, its journal and the folder through its own open(2), which we don't check. A link planted at the journal makes SQLite fail with a bare "unable to open database file". A FIFO would block the open. I'll install a replacement open syscall in the default VFS, once, before every open, that accepts only regular files and records per thread why a file was refused. That covers the journal too, which a check before sqlite3_open_v2 can't. In Open I also split the check: a missing file keeps the existing message, and something that exists but isn't regular gets kNotARegularFile.

LastDbError then appends the refused file and its reason to CANTOPEN errors. The import's stop message keeps the template out of it when that recorded reason is set. Three cases need care. /dev/urandom must still open. A read-only open has to allow the database folder, since SQLite syncs it. ELOOP under O_NOFOLLOW should read as a symbolic link. A test should plant a link, to a file and a broken one, at the new database's journal. It should check the message names the journal path and never mentions the template, and that the link's target is left untouched.